Saving over an existing file today replaces a symbolic link itself instead of writing the file it points to. It also checks only the file, not whether the folder accepts new files. Errors come out in the system locale, not Russian. Saves should follow links and keep the file's permissions and group. They should refuse plainly when the target, its folder or the file system cannot be written, and say which one is at fault.

The test helper that plays the part of a file the user may not write swaps out the global `mayWriteFile`, a `bool(const QString&)` hook. It answers for regular files only, and only yes or no. The save code now asks a richer question through `writeAccess(path, folder)`. That hook returns 0 or an errno such as EACCES or EROFS, and it covers folders as well as files, because the new file is written beside the name and then takes it. The helper has to follow that shape or it no longer compiles, and it can no longer stand in for the real access(2) answer.

I will keep the helper's RAII form: it saves the previous hook and restores it on destruction. The lambda becomes `writeAccess`, ignores the folder flag, and returns the chosen code for any listed path. A path that is not listed gets 0. The code defaults to EACCES so existing uses keep their meaning, and a test can pass EROFS for the read-only file system case. Paths stay compared by absolute path. Because folder paths can now be listed too, the header comment should say folders as well. Tests should check each reason text, covering a plain file, a read-only file system, a link's target and a folder the user may not write. In every case the name must stay as it was.